Reading a triplet array, grid or history from a file leaks, or risks leaking, when a record is cut short. The readers lean on hand-written try/catch blocks that free each part one by one, because a half-built object's destructor never runs. Each new field needs another line in these lists, and one missed line means a leak. Several files also keep their own copy of the helper that drops the tagged items at a record's end. A truncated or corrupt record should release everything read so far, and well-formed files should read exactly as before.

Today the reading constructor of RescueTripletArray does all its work inside its own body. It reads the missing value. Before version 14 it reads the three coordinate buffers in place; from 14 on it reads only an id. It then drops the tagged items at the record end. A try/catch wraps all of this and calls FreeBuffers on the way out, because C++ does not run the destructor of an object whose constructor threw. ReadCoordinates has the same problem one level down. It mallocs a buffer, reads run-length floats into it, and catches any throw to free the buffer before rethrowing. RescueGrid and RescueHistory do the same thing, and RescueHistory has a twelve-line delete list that has to mirror its member list exactly.

The root cause is that cleanup is duplicated. The destructor already knows how to free every member, and each catch block is a second copy of that knowledge. I want the destructor to be the only place that frees things. A delegating constructor gives me that. A context-only constructor sets every member to its empty state. The stream constructor delegates to it and then reads. Once the delegated-to constructor has finished, the object counts as constructed, so a throw from the reading body does run ~RescueTripletArray. I prefer this to keeping the try/catch and calling a shared cleanup function from it. That would still leave two paths to keep in step. It would also still fail when someone forgets to extend the catch block.

For the buffer inside ReadCoordinates, the object is not involved yet, so the destructor cannot help. Here I use a small owning holder: it frees on scope exit unless Release hands the pointer to the caller. The array code already had such a holder, BufferHolder, local to its file. Making it shared as RescueBufferHolder lets the triplet reader use it too. The per-file DropTaggedItems helpers all wrapped RescueReadRecordEnd with a lambda that ignores every item, so they become one shared RescueSkipRecordEnd. I also need to update the call sites in ReadData, both in the per-cell-block loop and at the end, and in RescueQuadrupletArray::ReadData. Includes switch from RescueExtensionBlock.h to RescueRecord.h.

The edge cases depend on the destructor coping with any partial state. Suppose reading YValue throws: XValue is already assigned, YValue and ZValue are still null, and Loaded is 0. The destructor must free XValue and leave the nulls alone. I still need to look at ~RescueTripletArray and FreeBuffers to confirm they handle null pointers and a null Grid. I also need to confirm that every pointer member is set to null in the empty constructor; the initialiser list lines I have not re-checked probably already do this. CellBlocks starts null and only fills in ReadData, so it should be fine. Derived classes such as RescueQuadrupletArray need a look to see whether they call the stream constructor and whether their own cleanup assumptions still hold.

One ordering detail is in the grid: it inserts itself into the GridIndex only after the whole record is read. With the destructor now running on failure, I need to check that the destructor does not try to remove an entry that was never inserted.

Tests should feed truncated records at each stage and check that the exception propagates and that a leak checker stays quiet. The stages are: after the missing value, partway through the X, Y and Z coordinates in a pre-14 file, before the id in a version 14 or later file, and inside the trailing tagged items. A well-formed file with extension items at record ends should still load with the same values. This confirms the shared skip routine consumes exactly what the old helpers did.